The text form of a serial server's address ("rfc2217://host:port" or "tcp://host:port", with IPv6 hosts in brackets) is built by two separate copies of the same logic: one for the network device's address and one for the saved COM settings. Either copy could drift and give the same server two different names. The Telnet line configuration also carries a parity lookup table that only adds one to each value. When a network port is reopened, its hang-up state should start fresh so that a lost connection is reported again. Port names and sent parity codes must not change.

Today `TNetAddress::Text` and `TComSettings::PortName` each build the same string. Each checks for a colon in the host to detect IPv6, wraps the host in brackets in that case, and puts "rfc2217://" or "tcp://" in front depending on the Telnet flag. I want a single helper in the shared text utilities that takes the Telnet flag, host and port as strings, and both callers will use it. `PortName` converts its numeric port with `std::to_string` first. I will keep its early return to "COM%d" when the network is off or the host or port is missing. The output has to stay byte for byte the same, so a test should compare both callers for a plain host, an IPv6 host and each scheme.

In `Configure`, `kParity` is just {1,2,3,4,5}, so the code is always the parity enum's position plus one. I will compute `1 + int(L.Parity)` and note in a comment that the codes count from 1. That assumes the enum order is none, odd, even, mark, space, and the old table's comment says exactly that. Stop bits are different. The enum order is 1, 1.5, 2, while the codes mean 1, 2, 1.5, so `kStop` stays as it is and the comment will explain why.

`Open` already clears `fHungUp`, the loss list, the Telnet stream and the read-ahead buffer. It should also clear `fHangUpReported`, so that a report made on an earlier connection does not stop a hang-up on the new one from being reported. How that flag is set and read elsewhere still needs a look. A test should drop a connection, reopen it, drop it again, and expect a report both times.